Hidden objects need to work in gameplay. Scenes should be able to carry a hidden-object component that the engine recognises, and something should track those objects while the game runs. Today gameplay startup sets up only items and the inventory, so hidden objects cannot be placed or tracked at all.

Right now Start() touches CItemProtoStorage, installs the CItemFactory accessor and sets the inventory page size to 8. Stop() only uninstalls the item factory accessor. Nothing registers game-specific component types, so a CHiddenObjectComponent would not be known to the component system. Nothing manages hidden objects at runtime either. I'm adding a RegisterGameComponents() entry point that returns the result of RegisterComponentType<CHiddenObjectComponent>(). That way the caller can check whether registration worked, and more game components can be added there later. I keep it apart from Start() because registration probably has to happen before scenes load, and Start() may run later than that. The caller still needs a look to be sure it runs early enough.

CHiddenObjectSupervisor gets the same Install/Uninstall pairing as CItemFactory, placed in Start() and Stop(). I put Uninstall after the item factory teardown, in the same order as setup. Tests should check that registration returns true. They should also check that Start() followed by Stop() leaves no supervisor installed, and that a second Start/Stop cycle still works.